Merging shard tables loses and garbles what the result tables now carry. Rows whose P-value was estimated by independent sampling come back from a merge as "chain". Their 95% limits on the exact P-value (p_low, p_high) are dropped. The sampler settings in the heading (sampler, hits, samples) are not carried into the merged table's heading. The statistic and df are also read from fixed column positions, which no longer match the wider tables. A merged table should match what one unsharded run would write. A method value that is not recognised should be reported, not silently read as chain.

Today the merge keeps only one bit per locus: `exactPerLocus[I]` is 1 when the method field reads "exact" and 0 otherwise. Pairs use a matching `r.exact`. Any other word, including "sampled" or a typo, silently becomes the chain. `columnsOf` takes the statistic and df from `resultColumnNames(test)` at indices 4 and 5. The tables now have p_low and p_high after the SE, so those fixed positions probably point at the wrong columns. `headingOf` rebuilds exact mode, popmap and windows, but nothing about sampling. So a merged heading would not say that independent sampling was used, nor with what limits.

The run state and pair results now hold a `PMethod` plus low and high limits, so the merge has to fill those instead of the old flag. I'll add a `methodOf` helper that reads the method column with `methodNamed`. When the field is unrecognised, it faults with the table's path, the line number and the offending text, which fits how other bad fields are reported. The one accepted non-name is "NA", and only when the table has no exact test (`ExactTest::None`). Then the row maps to Chain, which matches the default the run state resizes to. An "NA" under a real test is still an error rather than being quietly accepted. Both `mergeResults` and `mergePairs` also read "p_low" and "p_high" through `realField`, the same way the SE is read, so NA limits survive as NaN.

For the statistic and df I'd rather not hard-code new indices, since the column set has just grown and could grow again. Counting from the end (size − 3 and size − 2) keeps them tied to the tail of the test's columns. I still need to check `resultColumnNames` to confirm those positions really are the statistic and df for every test, including None. For the heading, `samplerNamed` on the "sampler" setting, defaulting to Chain when absent, keeps older shards readable. Only under Independent do I read "hits" and "samples". When samples is "auto", the optional stays empty, which means the cost-matched count rather than a fixed one.

Tests should cover several things. First, a merge of shards with sampled rows keeps "sampled" and its limits. Second, exact rows keep their limits equal to P. Third, with no exact test the method may be NA, and under a real test an unknown method word faults with its line. Fourth, a heading with sampler=independent hits=50 samples=2000 round-trips. Fifth, samples=auto leaves the count unset. Finally, the statistic and df land in the right fields, which would catch the index shift.